Several benchmark programs each keep their own private copy of a file-reading helper, and some also copy a SQLite exec helper, so the copies have already drifted apart. Each program should use one shared definition, so any fix to these helpers happens once and behaves the same everywhere.

This benchmark times a catalog editor and a save that gives every one of the 5,000 entries a new code. It defines its own readFile in an anonymous namespace. That function opens the path in binary mode and throws runtime_error("cannot read " + path) on failure. The generator and the ledger check hold the same readFile, and both also copy an exec wrapper. Those copies have already split: on a missing message, one falls back to "error" and the other to sqlite3_errmsg(db). The other programs will include benchfiles.h and take the helpers from tallyon::bench. Here I only need readFile, so the file's local copy goes.

I bring it in with a using-declaration, tallyon::bench::readFile, and keep the existing using namespace tallyon. I choose this over qualifying each call because the call sites can stay as they are. The using-declaration inside the anonymous namespace makes the name resolve cleanly. The shared header probably still needs a look to confirm it provides <string> and whatever else the callers here relied on.